The check for whether a card in a pair game's rows is uncovered exists only inside the table view's press handling. Engine code such as move listing or hints cannot use it. The check should be available to the engine, with the same results it gives now.

Today `IsCardUncovered` is a local helper next to `PairPress`. It clamps the row count to `kMaxTableaus` and walks `FilaPiles` from the last row upward, tracking whether every later row is all '0'. When it finds the card, it returns true if all later rows are cleared or the card is in the last row. Otherwise the card is free only when positions j and j+1 of the next row both read 0. A card that is not found gives false. Keeping this in the view means any engine caller would need its own copy, so I am moving it into an engine pairs module instead.

The view file then includes that header and keeps calling the function unchanged. The logic must move verbatim. Tests should pin three cases: a card in the last row is uncovered, a card with one remaining child below it is covered, and a card becomes free once all rows beneath it are empty.